The map's colour evaluation is a stub: every shaded sample comes back opaque black whatever the palette, distribution mode or settings, so the map renders nothing useful. Each sample should get one palette colour, chosen by the selected distribution mode (random, linear, mirror, the mapping and tile modes, input map, per object, object and material ID, per element, per face, the Bercon tile modes and V-Ray instances). The colour adjustments and the output filter should apply, and evaluation must hold up when several render threads shade at once. Out-of-range settings should never break a render.

Today EvalColor ignores the shade context and returns AColor(0, 0, 0, 1) for every sample, and the output filter is never applied. The parameter block already holds the mode (pb_mapping_old), the colour count, tile rows and columns, the input map, gamma and the hue, saturation and value alterations, but nothing reads them at shading time. The work is to turn each mode into a palette index, look up the entry, adjust it and filter it.

Render threads call EvalColor concurrently, and the palette can be rebuilt at any moment, so I take one shared_ptr snapshot from GetPalette at the start and use it for the whole sample. A rebuilt palette then shows up on the next sample, never halfway through this one. The index arithmetic for each mode belongs in the mode_index helpers, which keeps EvalColor a plain dispatch. The counter modes share sampleCounter through fetch_add. Random draws from LibraryPixelRandom. The keyed modes (Bercon random, object random, per face, V-Ray instance) draw once per key and then reuse the result through an index cache guarded by drawLock, so every sample of one object, face or tile agrees. That needs new private members in the header: keyedRandom, the index cache, and per-object caches for element lists and polygon-numbered meshes under meshCacheLock. These tables should be emptied before every render, which means PrepareForRender has to clear them and reset the counter and random stream. Each helper takes only one lock, so shading never holds both.

For per element I build a FaceElementList from the object's render mesh on first use and free the mesh if GetRenderMesh asks me to. For per face I find the render instance whose eval object matches and keep a copy of its mesh with polygon numbers stored in the face material IDs, produced by NumberPolygonsForShading. Caching by object identity avoids rebuilding adjacency for every sample. In the per-element and object modes, objects that expose IInstanceInfo take their values from GetInstanceValues instead of the mesh or node. Per element deliberately returns the raw entry colour with no adjustment and no output filter.

Edge cases: an empty palette or a missing pblock leaves black, and that black still goes through the output filter. The colour count is clamped to between 1 and the palette size. A mode that selects nothing, such as object random with node ID -1 or an unknown mode number, gives a default PaletteEntry. An index cached under a larger palette falls back to entry 0 rather than reading past the end. Face numbers are bounds-checked against the element list and mesh. Gamma is held to 0.1 to 10, the alterations and tile counts to 1 to 100, and the mapping modes fall back to UVW channel 1 when there is no coordinate generator.

The V-Ray mode only applies when the context's class ID matches the V-Ray shade context and the cast succeeds. Otherwise it selects entry 0.

A test context should let each test set the class ID, node, eval object, face, UVW channels and hit instance. Tests should pin down that an empty palette gives black for several modes and white once the output is inverted. The random stream's first draws should repeat after PrepareForRender. Linear with four colours should cycle 0, 1, 2, 3, 0, 1. Each keyed mode should give a stable entry per key, and the fallbacks and clamps should behave as described above.